Element-hiding rules that use procedural operators such as :has-text(), :upward(), :style() or :remove(), and the Adblock Plus extended-selector syntax (#?# and #@?#), are currently thrown away when a filter list is parsed. Many site-specific rules in popular lists depend on these operators, so ads and clutter they target stay visible. I want such rules kept and applied, but only on the sites a rule names, never on every page. Exceptions for them should also be honoured. Malformed rules, rules with operators we cannot run, and unsafe styles should still be rejected.

Right now parseFilterLine treats "#?#" and "#@?#" as ignored markers, so extended selectors are dropped outright. For "##" and "#@#" rules it scans the selector against the ProceduralOperators array and rejects any rule in which one of those substrings appears. Every procedural rule therefore ends up in the rejected count. The browser never sees them, even for the site-specific ones that matter most.

The proceduralselector module now gives me a proper classification through selectorKind and a compiler in compileProceduralSelector, so I'll drop the substring table and use those instead. A selector is either plain CSS, procedural, or unsupported. Unsupported means rejected, as before. Procedural rules go into a new proceduralRules vector on ParsedList, kept apart from cosmeticRules. The style sheet can't hold them, and the engine builds a separate table for them. I'm keeping the rule's selector text as written rather than the compiled form. The engine and script layer can recompile it, and tests can then describe it readably. The "#?#" and "#@?#" prefixes stop being ignored markers and are parsed like "##" and "#@#". The exception form is four characters long, so the selector starts at at + 4. I don't have to test "#@?#" before "##"-style prefixes, since none of these markers is a prefix of another.

The edge cases set the policy. Procedural hiding runs a script over the page, so a non-exception rule must have at least one include domain. A generic rule, or one with only exclusions like "~example.org", gets rejected. Exceptions may stay generic, since they only switch rules off. Any rule that doesn't compile with compileProceduralSelector, such as :upward(0) or a :style() with a url(), is rejected at parse time. That way bad input never reaches the engine. Plain CSS selectors, including native :has, keep their current path.

Other code has to follow. FilterEngine needs a procedural table that is added to, built, stored under its own section and loaded. cosmeticFor returns the procedural selectors next to the plain ones in CosmeticResult, honouring the same generichide and specifichide checks. The download check counts procedural rules toward the list's total. Otherwise a list made only of such rules would read as empty.

The parser tests should pin several cases. A site-specific :has-text rule is kept as procedural with its domains. Both a site exception and a generic exception for :upward and :remove are kept. Generic procedural hiding is rejected, and so is exclusion-only procedural hiding. A malformed :upward(0) is rejected, as are an unsupported :others() and an unsafe :style(). An ABP "#?#" rule using -abp-has and -abp-contains is kept and reported as procedural. Scriptlets and HTML filters must still be rejected.